When the hero stands near the edge of the 16-bit coordinate range, which a save or a script can arrange, the sprite's top-left corner is computed past that range. It then lands at an undefined or wrapped position, possibly on the opposite side of the screen space. The corner should instead stay pinned at the edge of the range.

In ShowWorkPicture the sprite corner comes from heroX minus hotX times scale, and likewise for y. That float is converted straight to int16_t with a plain cast. For the hero at -32768 with a hot spot of 23, the result is about -32791, which the int16_t range cannot hold. Converting an out-of-range float to an integer is undefined behaviour, and in practice it often wraps to a large positive coordinate. I'll replace both casts with TruncToI16, which I expect to truncate toward zero like the cast but to saturate at INT16_MIN and INT16_MAX. That is why Geometry.h gets included. Clamping heroX and heroY themselves would not help, because the subtraction still overshoots after them. Widening MoveSprite's parameters would reach into other code.

The test should pin down the standing pose with hot spot (23, 262) at scale 1. It covers x beyond the left edge with an ordinary y, y beyond the top edge with an ordinary x, and both at once, where -32700 minus 262 also overshoots. The overshooting axis must read INT16_MIN. The other axis must keep its normal value, 400−262 or 300−23, to show that clamping leaves in-range values alone.